On Windows, a disc picked from the drive selector reaches the tool as a bare drive root, either "q:" or "q:\". The archive path built from it has to be exactly the drive letter as given, one backslash, and "mildor4". A drive-relative "q:mildor4" or a doubled separator is wrong. In the same way, an output folder typed with a final backslash, as a Documents folder often is, must be taken as it stands. With these inputs, identifying the disc and extracting a movie should work and produce no messages. This is the normal way Windows users point the tool at a disc, and it needs a test that runs on real Windows and under wine.

The existing tests in this file cover spellings of the archive name ("MILDOR4" and others) but not the shape of the root it is joined to. I suspect BuildArchivePath simply appends to whatever root it is given. Then "q:" would produce a drive-relative path and "q:\" could produce a doubled backslash. The output folder text probably goes through similar concatenation, so a trailing "\" in host.folder is the matching risk on the writing side. I need to check the join code itself. What I want is for BuildArchivePath to return the root's first two characters, letter case kept, followed by "\mildor4". Identify and extract should then accept that path and a backslash-terminated folder without raising any messages.

A unit test on BuildArchivePath alone would not show that the resulting path actually opens. So the test should use a real drive letter. On Windows I can map Q: to a temporary directory with DefineDosDeviceW and skip the test if that fails. Wine ignores that call for drive letters, because it reads its drives from the prefix. For wine, the ctest fixture in cmake/wineserver.sh needs to map Q: to a folder in the build, and the test skips when Q: is missing, for example when it is run outside ctest. I detect wine by looking up wine_get_version in ntdll. Cleanup has to happen in a destructor so it also runs when an assertion fails. The destructor removes Q:\mildor4 and, on Windows only, removes the exact mapping it created.

For each of "q:", "q:\" and "Q:\", the test should pin down four things. The built path must keep the root's case and have exactly one separator. IdentifyDisc must return kDisc2. ExtractMovie for title 18 must return kMovieWritten, and the written .cpk must match the source per CompareMovie. Finally, no host messages may appear. The whole block sits under _WIN32.